The Windows HID device asks the driver for the input report length, but the tests use a message pipe in place of a real interface, so no driver is there to answer. The tests need to give that length themselves so the read path can be exercised without hardware.

Today the WindowsHidDevice constructor takes only the handle and the HidLibrary, and it sets up the read and stop events. The header comment now states that the input report length is asked from the driver. When the handle is a message pipe rather than an HID interface, that query has nothing to talk to. I add an optional length argument that defaults to 0, so existing callers are unchanged. I keep a flag, inputReportLengthKnown_, that is true whenever the length given is not zero. With that flag the read code can skip asking the driver.

I prefer this to mocking the HidLibrary query because the tests already hand in a pipe handle, and a plain number is the simplest thing to pass. Zero means "ask the driver", which fits because a real report length is never 0. The read path probably has to be changed to check the flag before it queries, and the new members need declaring; both still need a look. A test should open a pipe, pass an explicit length, and check that reads of that size come through.